Rectangle animation code keeps two private copies of the same blend. One snaps the last frame exactly onto the end rectangle; the one used for view animations does not. So a finished view animation can end slightly off its target frame. Both should share one interpolation that always lands exactly on the end value.

Right now two anonymous-namespace functions named `mix` each blend origin and size edge by edge. The property-animation one returns `b` outright when `t >= 1`. The `ViewAnimation::applyFrames` one always computes `a + (b - a) * t`, which in floating point need not equal `b` at `t == 1`. The logic is duplicated, and the two copies have already drifted apart. Rather than patching the second copy, I'll put an inline `InterpolateRect` in the geometry header beside `UnionRect` and `DivideRect`. It keeps the `t >= 1` snap and is documented as doing so, and both callers use it.

Values of `t` below zero are not clamped, and they still extrapolate as they do today. Several file-local helpers (`stack`, `text`, `toQ`) are getting more specific names or shared replacements such as `ToQRectF`. This is probably to avoid clashes when translation units are combined, and it is worth checking. Tests should confirm that `t == 0` returns `a`, that a midpoint blends every edge, that `t == 1` and `t > 1` return `b` exactly even when the arithmetic would round, and that a view animation's final frame equals its end frame.